When another program holds the pointer while the game's window is on the screen, its presses and moves still reach the game. Examples are a screenshot tool picking a region, another program's drag, or a window manager keeping a click. A click on Options or a drag of the music slider made that way changes settings, and the game's pointer follows the other program's. Only input that truly comes to the window should act, and a press a window manager hands on should still count.

Today the message queue compares the pointer device, as the window system reports it, with what the platform last told it. When the device shows buttons or a place the queue does not know, the queue makes the missing press, release or move itself, taking overWindow from the place alone. So while another client holds the pointer, the queue invents input the game never should have had. It also takes a place outside the window or its mouse rectangle, where SDL would have clamped its own. The holder only shows in the window's own X events, which SDL drops. So the X11 side has to follow those events and report whether no other client, another client, or another client's press holds the pointer.

In MS_POINTER_DEVICE, overWindow should mean the events come to the window, and a separate pressHeldElsewhere should mark a press still held by another program, so the queue waits rather than emitting or discarding it. A single "held" bool would lose a window manager's click-to-focus, which must reach the game where it was made once handed on. The device's place gets clamped the way SDL clamps its own, unless the window has captured the mouse. Tests should check two cases. A handed-on press yields a move then a down at its spot. A kept press gives nothing and does not move the game's pointer.